The service ignores its settings file. Loading settings just zeroes everything, and the key lookups always report that a key is missing, so every module stays off whatever the router is configured with. The KEY=VALUE file should be read once at start-up and fill in every GPS option: the module switches, outputs, router id, remote sockets, reset, SNMP, time sync and gpsd. Numbers and quoted strings should be read the way the router's C library reads them. A missing file should still give defaults, and every allocated string should be releasable when the service stops.

Today settings_load only memsets the GpsSettings struct, cfg_find returns null, cfg_get_uint returns 0 and cfg_get_str hands back a calloc'd empty string. The interface is already in place and only the bodies are missing. I want to fill them in without changing their signatures, so settings_load stays a single call that fills the whole struct.

For lookup, cfg_find reads the file with fgets into a single shared line buffer of kLineSize bytes. It cuts the line at CR and at LF, and cuts at the last double quote so the closing quote and anything after it drop off. It then splits on the first '=' and compares the key with strcasecmp. One leading quote is skipped on the value, and the pointer returned points into that shared buffer. cfg_get_uint and cfg_get_str rewind the file before each search, so the first matching line in the file wins. Lines without '=' are skipped, and a value keeps any later '=' signs. A line longer than the buffer comes back in several pieces. I considered parsing the file once into a map, but the file is small and keeping the existing functions keeps callers unchanged.

Numbers must read like "%u" on the 32-bit router, and that should not depend on the host's unsigned long. So parse_uint skips white space and accepts a sign. A minus negates modulo 2^32, and anything above UINT32_MAX (or ERANGE from strtoull) becomes UINT32_MAX. Text that does not start with a digit gives 0.

Strings are copied with strdup. Callers expect a non-null pointer, so if the allocation fails I fall back to one static empty buffer instead of returning null. The free function must then recognise that buffer and not free it. That means adding settings_free, which releases router_id, each rsock ipaddr, snmp.ipaddr and gpsd.ipaddr and sets each pointer to null. Whatever shuts the service down probably needs to call it, and that still needs a look.

Reading is table-driven so the key order is explicit. The leading keys come first. EP2 is forced to 0 when gpio_platform_id() returns 20, because on that platform the second serial port carries the stand-alone receiver; otherwise it is read from MOD_GPS_EP2_ENABLED. Then come the output switches, the router id, and the per-socket keys formatted with snprintf into a 36-byte buffer for sockets 1 to kRemoteSocketCount. A null member pointer marks the ipaddr text field. After that come the reset, SNMP, time sync and gpsd keys. The gpsd stream is fixed to 127.0.0.1 over protocol 1, with period and period_halt of 1, and only its enabled switch and its port come from the file. The file is opened with plat_fopen on kSettingsPath. If it is missing, a null FILE* makes every getter return 0 or an empty string, and fclose is only called when the file was opened.

Tests should cover:
- quoted and unquoted values, and text after the closing quote being dropped
- case-insensitive keys and CRLF line endings
- the first of two duplicate keys winning
- values that contain '='
- leading spaces, "+5", "-1" reading as UINT32_MAX, and an overflowing number saturating
- non-numeric text reading as 0
- a missing file giving zeros and non-null empty strings
- platform 20 forcing ep2_enabled to 0
- the fixed gpsd fields
- settings_free leaving every string pointer null